When profiling a single redraw with benchStep, the map is always drawn at the opening view. The redraw benchmark draws zoomed-in views that show only a share of that area. I want the profiling redraw to be able to reproduce such a view too, so that the profile matches what the benchmark measures.

Today benchStep builds a QImage of ctx.view.imageSize() and times RedrawMap on the view exactly as the document opened. It can then repeat that redraw DM_PROFILE_REPEAT times for a profiler to sample. The redraw benchmark also draws views that cover only a share of the opening area, and the hot paths there can differ, since zoomed-in polygons span more rows during filling. So profiling only the full view can point at the wrong costs. I'll read a share from an environment variable, next to the existing repeat variable, instead of adding a command-line option, so the benchStep signature stays as it is.

When the share is positive, I copy the opening view and keep its centre. I divide Scale by sqrt(share), so that the area goes down by the share. Then I rebuild the four bounds from the image size at the new scale. X is tied to height and Y to width, which probably follows MapView's axis convention and is worth checking against how the benchmark builds its views. An unset or non-positive value leaves the view untouched.

A test should check that a share of 1 gives the opening extent back, and that 0.25 halves each span around the same centre.